In the demo world, ground and object values that have no art come out as empty table entries. Placing one in the editor leaves nothing visible to tell what it is. Each unassigned value should show a recognisable placeholder with its number, so every value can be told apart and tested.

Today the tile and object tables write an empty line for any value that has no entry in kGround or kObjects. So an unassigned value has no picture at all. This header declares the code-drawn art functions, and I want two more here: one that builds a ground placeholder for a value and one that builds an object placeholder. The ground tile shows the number inside a magenta frame. The object is a magenta plate kPlaceholderObjectSide pixels wide, which the object table also writes as the placeholder's size, so the constant belongs in this header.

The object plate must contain no pixel of index 0. That lets one file be both picture and mask: drawn with "and" and then "or", it shows exactly its own pixels. It also means the name scheme in the demo world only needs one file per placeholder.

Ground placeholders stop at kLastEditedGround, and higher values stay empty. The tile table reads its last field from the placeholder's pixel at (12, 12).

A test should pin down a few things. The plate has no zero pixel and is 16 by 16. The ground tile is 24 by 24. Different values give different pictures.